When a block's reply goes missing during the download, the program sends 'r' and then, before carrying on, asks for the last stored block by its number with 'P'. The meter expects the stream to go on with 'p' after a good reply to 'r', and that extra by-number request should not be needed. The download should recover the lost block with 'r' followed by plain 'p' requests. This must hold whether or not the meter steps back on 'r', and when the very last block is the one lost. The image must hold every block once, in order. A reply to 'r' that is not a whole, correctly summed block must never end up in the image.

Right now readBlocks handles a failed block read by sending 'r'. If that reply reads back, it then calls m_link.readBlockAt with the number of the last stored block, so the next 'p' brings the first missing one. That covers meters that step back on 'r' and meters that don't, but it puts a by-number 'P' into the middle of the stream, which the meter does not expect there. I want the stream to stay 'r' then 'p' and to work out the meter's behaviour from what it sends.

The reply to 'r' is the block whose reply went missing. A meter that steps back sends that same block again on the next 'p'. One that does not step back sends the block after it, so if I drop the 'r' reply, every later block shifts by one. So I keep a copy of the 'r' reply, but only when its 32 data bytes add up to the checksum at byte 34. A junk reply is then never kept and never stored. On the next good reply I compare it with the kept copy. If they are equal, the meter stepped back and the copy is dropped. If they differ, the copy is the missing block, so I store it first and then the current reply. I considered trusting the old rule that a meter can step back one block too far. A meter only repeats a block on 'r' once it has had the lost request, though, so a matching copy really is that block and needs no special case.

The last block is the edge case. At a meter that does not step back, the 'r' reply completes the image, and the next 'p' brings something past the end. So when storing the kept block brings m_s.Remaining to 0, I leave the loop without storing the current reply and go on to 'q'. The kept copy has to be cleared both when it is used and whenever a new 'r' reply is kept, so it cannot leak into a later failure. If the 'r' reply itself fails, the resume phase still takes over as before.

The simulated meter needs a fault for 'r' replies of block length whose data are wrong. Tests should fix the exact letter sequence ('P', the 'p's, 'r', the 'p's, 'q', with no 'P' after 'r') and a full, in-order image. They should cover a stepping-back meter, a non-stepping meter and a junk reply, with neighbouring blocks whose data differ so that a doubled or skipped block shows up. A separate case should lose the last block at a non-stepping meter.